The command-line description is one flat static table of subcommands. The build and validate-depth entries carry their options and help-group names inline, far from the BuildArgs and ValidateDepthArgs records they fill. Nothing ties the parsed-record types to their own part of the description, so adding an option means editing a distant table and hoping the two stay in step. The enumerated values have no per-value way to get their name and help text. I want the description built from the record types themselves, still built only once per process. Help, the parser and find_subcommand must keep seeing the same five subcommands in the same order.

Today kSubcommands is a const std::array of CommandSpec. The "build" entry sets .group = "BuildArgs" and .options = kBuildOptions directly, and "validate-depth" does the same with "ValidateDepthArgs" and kValidateDepthOptions. subcommands() returns a span over that array, and find_subcommand loops over kSubcommands. So the knowledge of which options belong to which parsed record lives only in the table. The records in the header never mention it.

I plan a layered construction. The table becomes kSubcommandDescriptions and holds just names and about texts: no group or options on build, and validate-depth keeps its long_about but loses the group and options. BuildArgs::augment_args and ValidateDepthArgs::augment_args take a CommandSpec by value and fill in their own group and options. Command::augment_subcommands walks the descriptions in order and routes "build" and "validate-depth" through their records. It copies the others unchanged, since info, align and preview still carry their options inline. Cli::command_line starts from kRoot with an empty subcommand vector. The CommandLine struct holds the root plus a std::vector<CommandSpec>.

A fresh vector on every call would break callers that hold spans or pointers. find_subcommand returns a CommandSpec*, and anything keeping the span would dangle. So subcommands() keeps a function-local static CommandLine built once, and returns a span over its vector. find_subcommand then iterates subcommands() instead of the array. Static initialisation on first use is thread-safe, and kRoot and the option arrays are namespace-scope constants, so building from them at first call is fine. The remaining risk is name matching by string: if a subcommand is renamed, its options silently vanish. I also add to_possible_value overloads that index kViewValues, kXyzFormatValues and kColorByValues by the enum's underlying value. This relies on each table's order matching the enum's, which the header comment should state.

Tests should pin down a few things. subcommands() still yields five entries in help order. find_subcommand("build") returns a spec whose group is "BuildArgs" and whose options are kBuildOptions, and the same holds for validate-depth. Two calls to subcommands() return the same storage. Each to_possible_value result names the right value, for example ColorByArg::Height. Help output should be byte-identical to before, so any existing help snapshot tests should still pass unchanged.